The size handler asks for the current subprogram depth through an indirect run callback. That callback is being retired along with the other shell-to-run hook wiring. When it is unset, the progress update after a resize wrongly assumes depth zero. The handler should read the real nesting depth directly, so the progress display stays correct.

Today OnSize, during a manual run (runMode above zero and AutomaticMode off), calls RunCallbacks.subprogramDepth if it is set and otherwise uses 0. A depth of zero sends it to UpdateProgressForActiveReader(1). Any other depth takes the else branch. The shell's ConnectRunToShell is dropping its RunHooks wiring, and that includes the subprogramDepth lambda, which just returned Subprograms.depth. Without that wiring, the fallback would always say depth 0, and progress inside subprograms would be wrong. I'll read Subprograms.depth directly. That state comes from the NC line source, so I include nc/nc_line_source.h. I'll also make the local const, since nothing writes to it.

I could keep the callback and set it somewhere else. But the hook is only a one-line pass-through, and the other files are removing other RunCallbacks assignments too, so a direct read is simpler. I still need to check the other places that call subprogramDepth. A test should resize during a manual run with depth 0 and then with a nested subprogram, and confirm that each case takes the matching progress branch with no hook installed.